The checks on which ONVIF requests a plan sends sit in their own test, with a separate case table and a separate loop that repeats the plan checking already done by the main table-driven plan test. A new case about what an ONVIF camera is sent means deciding which table it belongs in, and the two drift apart. I want one table where each plan case can also state the ONVIF requests it leads to, so refusals, sending order, unchanged rows and sent requests are all pinned in the same place.

Today the main test walks `kCases`. Each `PlanCase` states the refusals expected, the MACs in sending order and the MACs left unchanged. Next to it, `onvifRowsSendOnlyWhatChanges` has its own `Case` struct with four cases: address, gateway/DNS/port, mask only, and three name servers. It calls `checkPlan(readPlan(c.csv).rows, kListed, kPc, {}, kOnvif)` itself, asserts that there are no refusals, and then lists `operationName` for each request on `check.cameras[0].onvif`. For refusals it compares only a prefix of the single message. That is a second harness doing work the first one already does, and any change to how plans are checked has to be made twice.

I'll give `PlanCase` one more trailing field, a vector of expected operation names that defaults to empty, so no existing case without ONVIF requests has to change. In the branch of `checksAndOrder` where the plan is not refused, after the `unchanged` check, I'll collect the operation names from every camera in `check.cameras` that has an `onvif` part and compare them with the new field. I'm gathering across all cameras rather than indexing `cameras[0]`. Indexing would be wrong for mixed plans, where the first camera may not be ONVIF. Since most cases have no ONVIF camera, or a single one, the list still reads as "what the ONVIF camera is sent". The empty default also does real work: any case that quietly produces ONVIF requests now fails unless it says so.

The existing mixed case, which moves `02:4F:4E:00:00:01` and `02:50:4D:00:00:01` and leaves `02:50:4D:00:00:02` unchanged, should expect exactly `SetNetworkInterfaces`. That replaces the old "address" case. I'm dropping "maskOnly" rather than carrying it over. It asserted the same single `SetNetworkInterfaces` as the address case, so it is likely redundant, but I want to confirm there is no separate mask-only path worth a case of its own in the main table.

The gateway/DNS/port case becomes `anOnvifCameraIsSentOnlyWhatChanges`. It has no refusals, one camera in the order, nothing unchanged, and `SetNetworkDefaultGateway` followed by `SetNetworkProtocols`. The order matters here, because the comparison is on the whole vector. The three-name-server case becomes `moreNameServersThanAnOnvifCameraTakes`, with only the refusal "02:4F:4E:00:00:01: at most two name servers can be set". The old test matched that message by prefix, so I need to check how `checksAndOrder` compares refusals. If it matches whole strings and the real message carries more text after this, the expectation has to be the full text.

I also need to confirm that `checksAndOrder` calls `checkPlan` with `kOnvif` as its ONVIF source, as the old test did. The existing mixed case relies on ONVIF MACs, so it probably does. If it doesn't, the ONVIF cameras would carry no `onvif` part and every request list would come out empty.

Once folded in, the test pins three things: an ONVIF row gets requests only for the fields it changes, those requests come in a fixed order, and a row the standard cannot carry refuses the whole plan instead of being partly sent. Nothing outside the test file needs to change for this.